Numeric fields quietly throw away what the clerk types. If the text is not a number, the field is stored as 0. If a value is too large for the column's precision, an error message appears, but the field is still set to 0 and the clerk moves on. Either way the clerk's entry is silently lost or replaced by a wrong zero. The wanted behaviour: bad or oversized input is refused. An error is shown, the field keeps its previous value, and the clerk stays in the field to correct it. An empty entry still counts as 0.

Today NumberFieldSetText wraps everything in a try that catches EConvertError and sets the value to 0. A typo like "12a" becomes a stored zero with no message at all. CheckPrecision does show message 100280 or 100288 when the value exceeds the largest value the precision and scale allow. It then sets value to 0, and the caller stores that zero anyway. The fix is to stop writing anything in both cases and use Abort() instead. That leaves the field's old value in place and keeps focus where it is.

For the parse step I'm switching from catching the exception to TryStrToFloat. That makes the empty-text case explicit: empty still means 0, and any other text that doesn't parse is refused. For the refusal message I'm relying on a RuleShowNotNumber hook on the rule host, which shows "000032". The module data class overrides it to include the field's DisplayLabel. Rounding by GetFieldDigits and the unknown-digits case (digits < 0 keeps the value as typed) stay as they are. Anyone calling CheckPrecision must now expect an abort instead of a zeroed value; callers probably need a look. Tests should pin down four cases. Non-numeric text leaves the field unchanged and shows 000032. Empty text gives 0. Thousands separators are still stripped before parsing. A value past the positive or negative limit aborts with the matching message and the field unchanged.